Drawing from client arrays is slower than it should be. When a run of vertices is read, positions, normals and texture coordinates are each fetched one element at a time through the general single-element path. That path redoes the same setup and per-component decisions for every vertex, even though the array layout and component count cannot change within a run. Large draw calls pay this cost on every vertex. Reading a run should be cheaper while giving bit-for-bit the same positions, normals and texture coordinates, with missing components still filled from the usual defaults.

Today glReadArrayRun loops over the run and calls position_of, normal_of and tex_coord_of for each index. Judging by tex_coord_of, each one builds an Element from the pointer, stride and packed size, works out how many floats to read with floats_read, and fills the rest from defaults such as kTexCoordDefaults. All of that is decided again for every element. Probably the component-count check runs inside the inner loop, and the defaults are converted with sllFromFloat on every vertex, even though neither changes during a run.

I plan to add a run reader that takes the pointer, stride, size, the number of components to read, the first index, the count and the defaults. It converts the unread default components once before the loop. Inside the loop it builds the Element and converts only the components it reads. I template it on the read count so the per-component condition is a compile-time constant. A small dispatcher switches on 2 and 3 and sends every other value to the 4 case. Positions and texture coordinates pass floats_read(size, 2) as before. Normals pass a size of 3 and a read count of 3, which probably matches what normal_of does now, but I need to check that. Colors stay on the per-element color_of, because that call also fills the rasteriser components in color_rasters, and the request is only about the three plain attributes.

I chose this over adding a batch path inside each per-element helper, or caching an Element, because one reader serves all three attributes and the helpers stay as they are for single-element reads such as glReadArrayElementPosition. The dispatcher's default case needs care: if floats_read can ever return anything outside 2 to 4, the 4 case reads all four components. That is only correct if the old path did the same. A count of zero leaves the outputs untouched. The client_state_bits checks stay as they are.

A test should compare glReadArrayRun against the per-element helpers, value for value. It should cover vertex and texture-coordinate sizes 2, 3 and 4, both packed and padded strides, a nonzero first index, normals enabled and disabled, and default filling of the unread components.